The FULL OUT rebuild should be able to store an entry's fields straight from the document's Windows-1252 bytes. Today every entry must first be turned into a full record and then into a row. Empty fields must still be stored as no value, and non-ASCII text must arrive correctly as UTF-8.

Right now RowValues has four ways to take text. add takes a QString, addStored takes a QString and turns an empty one into no value, addUtf8 copies bytes that are already UTF-8, and addNull stores no value. The FULL OUT rebuild passes every entry through PatchRecord and fullOutValues before a row exists. I'm changing rebuild so it takes ready-made rows through a put callback, and the scan's runEntries hands over the four raw lines. That means the row needs a way to accept the stored Windows-1252 bytes directly.

I'm adding a method with the same meaning as addStored, so empty bytes still become no value. Most fields are probably pure ASCII. Those bytes are identical in Windows-1252 and UTF-8, so I'll copy them with addUtf8 and skip making a QString. Only a field with a byte at 0x80 or above goes through fromCp1252 and add.

Tests should pin down three cases: empty input is null, an ASCII field keeps its exact bytes, and a high byte such as 0x80 comes back as the euro sign in UTF-8.